When a listing has more than 100 elements, or more time values than the time table holds, or a loop hits its read limit with lines still unread, the run drops that data without a word. The written files look complete. Users need a closing note saying what was left out.

Today the extraction state records the stress columns written and the scan counter, but nothing about truncation. In list_row_pairs, a row pair past kMaxElements is skipped with a bare continue. The time pass ignores increasing times once the table is full. The loops that scan for the model table, the time steps and the stress tables give up at their read counts without saying so. The files alone cannot show any of this. So I want the state to carry what was met: two flags for the capacities, and the smallest read limit that stopped a loop while bytes were left. After write_time_histories, the run prints one note for each.

A loop that runs out at end of file has stopped nothing, so it must only be noted when bytes remain. Keeping the smallest limit gives one stable line number no matter which loop hits it first. reset_extraction_state has to clear the new fields so that a second run in the same process starts clean. The reference model needs matching notes. Tests should check a listing just past each limit and one just short of it, expect the same files and exit status either way, and expect the same notes whether the two passes over time share a read or not.